The companion programs, such as the front desk, log in to a data set through a login path of their own rather than the main program's. They drift apart as a result. A user whose password an administrator gave is not asked to choose their own before using a companion, as the main program asks. On a server set, the companion warns about a superuser login on every login, even where users log in with logins of their own. Companions should log in to a set exactly as the main program does, under their own window caption.

The companion login tests build a `CompanionLogin` from a connection and an open mode. They drive `SetDataPath` and check the `Result` it returns. One test, on PostgreSQL, expects a superuser warning for each case plus one more. It assumes the test server's login is a superuser and that every login to a set there is warned of it. That expectation captures the problem: the companion path has its own idea of how a server set is entered, separate from the main program's.

I don't want to teach `CompanionLogin` the main program's newer steps one at a time, such as asking for a user's own password and working through per-user server logins. Instead I'll have the companions use the main program's data set login class directly. It takes the same connection and `OpenMode`, plus a caption, because its prompts need a window title. The companions pass "QEL Login". `CompanionMainWindow` constructs it that way. `SetDataPath` there switches to that class's `Result` values and, after connecting, calls `AskForOwnPassword` so a given password is replaced before the program is used. The front desk test checks that the password window comes up on a server set.

In this test file I swap the type and the `Result` alias and define one `Caption` constant. Every place that builds a login then passes the caption: the fixture member, the per-mode program in the mixed-folder test, and the read-write writer in the schema-upgrade test.

The behaviours these tests already pin should carry over unchanged. A folder holding both kinds of set is refused with a single error naming the old dictionary, in both read-only and read-write modes. An older set is refused read-only and brought up to the current schema version read-write. The rights and flags given by groups, such as `AdminUser` and `UserAdministration`, should still match the lookup program. No plain warnings should appear. The superuser expectation is the one that changes. Under the main program's login on a server, users log in with logins of their own and the set's owner is the office's login, so nothing should be warned of. The test now expects the superuser warnings to be empty on both backends. I still need to check that the fixture's server set really ends up in that state, and not just passes by accident.

Elsewhere, server sets that have not changed over now admit only administrators. The main form's module-login test has to split by backend. I'll also look for any other users of `CompanionLogin` so the old class can go.